If the user closes the main window while a mail check is waiting on a message box, the check goes on to use the deleted window and crashes. The check should instead finish its work: store the mail, empty the server, and show each message, without touching the closed window.

Today CheckMail takes a plain MainForm pointer from Forms::mainForm() and keeps writing progress text into Label2 through it. HandleMail clears Text2 through Forms::mainForm(), and FinishCheck shows Text1 through it. A message box runs its own event loop, so the user can close the main window while it waits. After that the stored pointer dangles. Calling mainForm() again is probably no better, since it likely creates a fresh window or hands back a stale one.

In CheckMail I will hold the window in a QPointer and send the label writes through a small helper that does nothing once the window is gone. HandleMail and FinishCheck will ask Forms::existingMainForm() and skip their UI work, or return early, when it gives null. I won't abort the check when the window closes, because the mail would then be left half-received. The test should fail every attachment so that each split mail brings up a message, and delete the main form inside the prompter. It then checks two messages, the full history for both mails, and an empty server.